The main form decides two things about the label layout from the same idea, "which objects does a given label hold", but writes that idea out twice. Merge-template detection looks at label 1 of page 1, and the check for other designed labels walks every other label. Each copy separately handles the case where a label is open on the work space rather than in its panel. The two copies could drift apart and make merge detection disagree with itself. I want one definition of a label's objects that both checks use, with no change in behaviour. The print button handler should also read more plainly.

MergeTemplateObjects currently hard-codes the check for label 1 of page 1. If that label is being edited (not EditingMaster, CurrentPage == 1, CurrentLabel == 1), it collects the work space's controls that pass isModelObject. Otherwise it takes every control of LabelPageControl->Panel(0, 0). OtherLabelsDesigned repeats the same two-way decision inline for every page and panel, skipping (0, 0). It returns true on the first model object on the work space, or on a panel whose ControlCount() is above zero. Both places encode one rule, that the label being edited lives on the work space and everything else lives in its panel. If one copy changes and the other does not, IsDataBound could see a different picture of the layout.

I will pull out a single accessor that takes a zero-based page and index and returns that label's objects. It compares against CurrentPage - 1 and CurrentLabel - 1, since those counters are one-based. MergeTemplateObjects then becomes the (0, 0) case. OtherLabelsDesigned starts its inner loop at 1 on page 0 and at 0 elsewhere, and asks whether the accessor's result is non-empty. The panel branch still takes all of the panel's controls unfiltered, as MergeTemplateObjects did. A panel with a non-zero ControlCount should give a non-empty list, though I should confirm that ControlCount matches controls().size(). One difference is cost. The old loop returned on the first model object, while the new one builds the whole list per label before testing it. Label counts are small, so I prefer the shared definition. The header comment on MergeTemplateObjects needs to shrink, and the new accessor needs its own comment stating the zero-based indices.

In PrintBtnClick the pdfOnly local and the empty "nothing to print on" branch only obscure the flow. std::all_of is true on an empty list, so the "no printer driver" message appears both when only PDF printers exist and when there are none. After that, printing goes ahead only if the list is non-empty. I will keep exactly that. The message condition is used inline, and the empty-list and print-dialog branch nests under !printers.isEmpty(). A comment notes that with no real printer only the PDF entry is offered, after the message. The auto-save timer is still stopped before this and restarted afterwards when Options.AutoSaveFlag is set.

Tests should cover a few cases. A serial or bound object on label 1 while it is open on the work space still counts as a merge template. The same object placed only in panel (0, 0) still counts. An object on any other label, whether open on the work space or sitting in its panel, makes OtherLabelsDesigned true. Non-model controls on the work space are ignored. With EditingMaster set, the panels are consulted even for the current label.